The exclusive output file that receives generated lists still talks to the operating system directly: it opens, writes, changes permissions, flushes and closes through raw POSIX calls and descriptor numbers. The rest of the list-folder code is moving to one shared file-access layer so that the system-specific parts live in a single place and the code can later build beyond POSIX. This file should follow suit. Its behaviour and error reporting must stay the same: refuse existing files and links, write everything, report failures by errno number.

Today ExclusiveFile keeps a raw descriptor, fd_. The constructor opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the requested mode. write loops until every byte is out and retries on EINTR. setMode calls fchmod with the mode masked to 07777 and reports EBADF when nothing is open. close runs fsync then close, records either failure, and resets fd_ to -1. The destructor closes whatever is still open. Every error ends up in fail(number), which sets errorNumber_. This duplicates what the shared file layer is meant to own, and it keeps fcntl.h, sys/stat.h and unistd.h in this file.

I plan to replace fd_ with a file object from that layer whose operations (create, write, setMode, sync, close, isOpen) return 0 or an errno number. Each method then just passes a non-zero result to fail, and the destructor becomes the default. I prefer this to keeping a thin private wrapper here, because RunLock and the staging code are moving to the same layer, and one more copy of the descriptor handling would defeat that. The cost is that the subtle parts now depend on the layer, and I still need to check it: the exclusive, no-follow, close-on-exec create; the full-write loop with its EINTR retry; the 07777 mask and EBADF on a closed file in setMode; closing in its destructor; and whether close leaves it not open even when the system close fails, since the old code reset fd_ unconditionally.

Tests should pin down these points. Creating over an existing file fails with EEXIST. A symbolic link at the path is refused. A large buffer is written completely. setMode changes the permission bits. A second close returns false. A failed write makes later writes return false. Error reasons stay the same as before.